The dev server can delay a route, fail it with HTTP 500, return non-JSON, or return an error code. It cannot make a route hang with no answer, and it cannot drop the connection the way a crashed server does. Client timeout and reconnect handling therefore goes untested. The dev server should gain both behaviours, settable over HTTP as "stall"/"hang" and "close"/"refused". Separately, the request log caps body and field values but not field names, so one huge name still ends up in the log whole. Names should be capped too.

Today FaultKind covers None, Delay, Http500, NotJson and ErrorCode. Every one of them still produces a reply, so a client is never left waiting and never sees the socket drop. I'll add two kinds, Stall and Close, with factory helpers stall() and close() next to the existing ones. faultKindFromString accepts "stall"/"hang" and "close"/"refused", and faultKindName maps both back, so the HTTP control path reports them. The process outcome needs a way to say "no reply". The handler then drops the request instead of sending. For a stall I keep the responder alive until the socket disconnects, so only the client's own deadline ends it. For a close I abort the socket on a queued call, because aborting inside the handler would pull the socket out from under the server's parser.

The log capping has a gap: a body with no "=" parses as one field name as long as the body. I'll add kMaxRecordedName and truncate keys in both form and query, not just values. Tests should check that a stalled request ends with the client's cancel error and a closed one with remote-host-closed. Both should report status 0, other routes should keep answering, and clearing faults should restore the route. Another test should show that huge names in the body or the query get capped.